The UDP and serial transports each carry their own copy of the same descriptor-owning link type and text-trimming helper, and the copies have drifted. UDP trimming leaves carriage returns and newlines in place, while serial trimming strips them. One shared, consistent behaviour is wanted so the two transports stop diverging.

Today `UdpLink` and `ComLink` are separate but identical structs. Each holds an `fd`, has a `Close()` that closes it once and resets it to -1, and closes in its destructor. Both are implicitly copyable, so an accidental copy would close the same descriptor twice. The two `Trim` helpers, each in an anonymous namespace, differ: UDP strips only blanks and tabs, serial strips " \t\r\n". I'm moving one link type and one `Trim` into the header next to `TransportHandles`. `Trim` must be `inline` because the header goes into several translation units. The header needs `<string>` and `<unistd.h>`. Keeping `UdpLink` and `ComLink` as aliases leaves the call sites and the `Links()` accessors untouched.

Deleting copy construction and assignment should be harmless, since links live in `std::unique_ptr`, but I still need to confirm neither transport copies one anywhere. For UDP, the shared `Trim` now also strips line ends, which should only make address text like "a.b.c.d:port\r\n" parse instead of fail. I also need to check that no other file defines its own `Trim` that would clash. Tests should pin down several cases: surrounding blanks, tabs and CR/LF are removed, text that is only whitespace yields an empty string, and inner spaces stay. A test should also check that `Close()` can be called twice and leaves `fd` at -1.